Whether the output would overwrite one of the inputs is decided in two places: once when writing a chapters file, once when embedding chapters into media. Both should use one shared rule, so they cannot drift, and embedding should still report the first fault in input order.

Today make_chapters calls a local helper, output_is_not_an_input. It opens each input except "-" and asks is_same_file against the outfile. check_embedding does the same test again inside its own loop, mixed in with the standard-input, cannot-open and is-a-stream checks. I want one function in the embed header, input_named_by. It returns the index of the first input the outfile names, or inputs.size() when none, with "-" and unopenable inputs never counting. make_chapters compares that index with inputs.size() and writes kChaptersSameAsInput. The header needs cstddef for std::size_t.

In check_embedding I have to keep the order of messages. It runs the other per-input checks only on the inputs before the named index. After that it reports kEmbedSameAsInput if an input was named. That way, a stream input earlier in the list still wins, and a same-file input earlier still wins over a later fifo. Tests should pin both orders: {m4b, fifo} with link.m4b gives the same-file message, and {fifo, m4b} gives the not-a-file message.